When the user empties a list cell that held a choice, the store reading it finds no choice and quietly stores the list's default, a value the cell never showed. Such cells should be reported as unread, with a message saying no choice was made, just as emptied number cells are.

Today, a number cell the user empties is flagged by the sheet's emptiedByEntry, and FindUnreadCell reports it as UnreadWhy::Emptied with a "no number" message. A list cell emptied the same way goes unnoticed. Its store takes the default, and ShowListDefault even fills the default back in when listIndex is below zero. The fix has three parts. The sheet should remember a user-emptied list cell with a marker below every entry index, so it still reads as no choice. ShowListDefault should leave such a cell empty. UnreadIn should give list cells their own reason. I use a separate Unchosen reason instead of reusing Emptied, because the message has to speak of a choice rather than a number.

A test should cover every way to empty a cell: typed empty, blanks, pasted empty, clear and cut. Emptying by the program and a cell that had no choice must not count. Pasting text that is no entry of the list must leave the cell as it was. Choosing, setting, or pasting an entry must end the state, while relaying out the sheet must not.